Splitting into parts only names its outputs two at a time, and it does so safely only for that case. With many parts, every output keeps a file open until it is named, so a split into about a hundred parts can run out of open files. If the run fails or is killed partway through naming, the older files can end up already in the trash while the new parts are only half named. On a file system like exFAT, two titles that differ only in case, or a title with a character that file system refuses, are only found out after work is done. Control characters in a file name reach the screen as they are. The replace question lists every older file, however many there are.

What is wanted: any number of parts are named as one unit. After a failure, the folder is exactly as it was. After a kill, the next run into the folder either rolls the naming back or completes it, and says which in its log. Names the destination would merge or refuse are refused before anything is written. Names are shown in printable form, and the replace question stays short.

Today the OutputFile interface is built for a pair of outputs. Stage gives the complete file a hidden name beside its own, Commit(replace) gives it its real name, and Withdraw takes a committed name back when the pair cannot be completed. LocalOutputFile keeps its descriptor open the whole time, remembers device and inode, and is named on its own. Judging by the CLI test's expected output, an older output is moved to the trash just before its new part is written, so the old file is gone before the naming can fail.

That design does not stretch to many parts. Every staged output holds a descriptor until the end, so the process limit on open files sets the number of parts. Undoing a partial commit of many outputs with Withdraw also has no record that survives a kill. My plan has five parts. Stage returns the hidden name and closes the file. Release hands the hidden file over to a journal, so the destructor no longer unlinks it. All naming then goes through FileSystem operations: a journal is created, a folder is made to set the older files aside in, the older files are renamed into it, every output is renamed to its own name, and the journal is marked complete. Only after that are the older files trashed, and the folder and journal removed. RemoveLeftovers must leave alone whatever a live journal still holds. HiddenName needs a counter for the whole process rather than a per-file attempt number, because many staged files now share a folder.

A journal beats the obvious alternative of extending Withdraw to many outputs. The journal is the only thing a later run can read after a SIGKILL. Before the mark, that run rolls back to the older files. After the mark, it completes the naming. Failures inside a live run roll back the same way, and the message names the path and the reason. The log must not claim anything went to the trash.

The file system, not the string comparison, decides whether two names are one. So before writing, the split should ask the destination about its names through FileSystem::TryNames. That call reports a SameAs, NotAccepted or TooLong problem for each name. A name matching the source in another case must be caught as the source itself. Separately, the log and the replace question should escape control characters, and the question should list ten files and say how many more.

Edge cases to cover: a fault at every single step up to and including the mark, a kill after every step including the last ones after the mark, a refused next run that still processes the journal, and the trash holding unrelated entries. The CLI expectation changes so that the writes come first and the "Moved the older … to the trash." lines after them.

For tests, I will wrap FileSystem in a NamingSteps class that counts the journal, folder, rename, append, trash and remove calls. It either throws at step failAt or raises SIGKILL after step killAfter. With four parts and two older files, the mark is step 9 of 13. Every failure from 1 to 9 must leave the folder snapshot unchanged. Every kill from 1 to 13, run in a forked child, must lead the next run to either restore the snapshot or finish the naming, with the older files of that run found in the trash. An exFAT FUSE mount, skipped without root, covers the case-only collisions, names with ":", and the case-variant source. A lowered RLIMIT_NOFILE covers 100 parts. An escape-laden file name covers printable logging and the shortened question.